Finding the outermost table that holds a position is slow on documents with many tables. Every lookup goes over the story's tables again, and the converter does this often. Lookups should be fast on large documents and still give the same answers after edits.

Right now `outermostTable` takes the main story and calls `ops::tableAt(story, start, 1)` to find the depth-1 table that holds the span's start. That lookup is probably linear in the table list. It also runs on every table lookup by an index of 1 or more. Nested tables sit in the same `story.tables` vector, so a plain binary search over it cannot pick out the outermost one. I want `Document` to keep a sorted index of the depth-1 tables and do a binary search over that. So `outermostTable` takes the `Document`, not the `Story`.

The cache has to go stale correctly. `Range::paste` calls `storyChanged()` after both `ops::erase` and `ops::insert`. As a safety net, the index is also rebuilt whenever the story's text length or table count differs from the stored values. Edits that keep both the same still need an explicit `storyChanged()`, so other mutating paths need a look. A test should check that `outerTableAt` agrees with `tableAt(...,1)` at every position, including after a paste that splits or adds tables.